The installer starts writing before it has checked everything that can make it fail, so a failed install leaves half a folder behind. It takes no account of another installer or uninstaller working on the same folder. It accepts folder names that the GBK system cannot hold, or that contain a backslash, so the installed reader could not name its own folder. A record file that cannot be written only fails the install at its end, or leaves it waiting on a pipe. Scratch files that a killed install leaves on the desktop are never cleared, and the lock files stay in the folder. All of these should be refused up front, with a clear message, or cleaned up.

Today `TInstallRoad::InstallFiles` completes the destination and then takes only the reader's folder lock, inside `RunDroppingErrors`. If that lock exists but is not owned, it shows `CloseReaderBeforeInstall` and returns `ReaderRunning`. Nothing looks for a second installer or uninstaller at work on the same folder. Nothing checks, before `EnsureOwnSubfolder` begins writing, that the folder can be written or that the `RegistryStore` file can take the record. That file is written last, so a folder or a FIFO in its place is only found after all the files are down, and a FIFO can block the install. `CompleteDestination` rejects protected and relative paths, but a name that GBK cannot encode passes through.

I want every refusal to happen before anything exists on disk. First, the destination check gains an unnamable outcome. Names that GBK cannot hold and names containing "\\" are refused with `FolderNameUnusable` and `FolderRefused`, before the folder is created. Second, the lone reader lock gives way to a `SetupLocks` object. It holds both the setup lock and the reader lock for the folder and reports which one someone else holds, so the tip says either that another setup is at work or that the reader must be closed. I keep the existing rule that a lock which cannot be used at all stays silent and the install goes on. Third, `CanWriteFolder` and `RegistryStore::Usable()` are checked before any write, and an unusable record gives `RecordUnusable` with `Failed`.

I could nest a second `std::optional<InstanceLock>` next to the first, but that doubles the drop-errors juggling. It also leaves open what to do when one lock is taken and the other is not. A single object that owns both and returns one state keeps `InstallFiles` to a switch, and the uninstaller can share it. The locks must be released and their files removed when the install finishes. Otherwise a completed install leaves lock files behind in a folder that the uninstall tests expect to empty.

For the desktop, a scratch entry named like `kReaderDesktopEntry` plus a random suffix is what an install killed mid-write leaves. The next install should sweep those scratch entries along with the old shortcut names.

The tests need to pin this down. After the happy path, the scratch desktop file is gone, and neither `ReaderLock` nor `SetupLock` has a file from `InstanceLock::FolderLockFile` left in the folder. For each bad name (accented Latin, Hangul, an emoji, a backslash), the install returns `FolderRefused` with exactly one tip, leaves `destination` unchanged, makes nothing under the parent, and writes no registry file. While a test holds each lock, the matching result and tip come back, and the folder contains only that lock file. I compare this with a `Tree` helper, which probably now lives in the shared setup world, because the uninstall test drops its local copy and the wizard test uses it too. With a FIFO and with a directory standing in as the record file, the install returns `Failed` with `RecordUnusable`, the folder stays empty, no progress is reported, and the desktop stays empty. The protected-destination test also gains a check that the desktop is empty.

Outside this file, `setuptexts` needs the new messages and `TInstallResult` needs `SetupAtWork`. The wizard has to show the unnamable-folder reason, and a chooser that returns empty text for a name it cannot hold must stay open. The uninstall path should honour the setup lock too. I still need to confirm that this test file gets `mkfifo` from `<sys/stat.h>`, and add the include if it does not.